When a run is killed, the start-up sweep for leftover scratch files only looks at the rules' watched folders. If a rule's preset writes to a custom output folder, what the killed run left there is never cleaned up. The sweep should also cover each preset's custom output folder.

Right now start-up calls remove_stale_scratch on just the watched folder, going two levels deep. That is enough for "new_folder" presets, because the export folder sits beside the source. A preset with output_mode "custom" and a non-empty output_path writes somewhere else, and that place is never swept. I want one function, declared next to build_automation_settings, that takes the rules and the find_preset hook and returns every folder the rules write into. For each rule that is the rule's folder, plus the expanded output path when the preset names a custom one. I'll mirror resolve_output_dir_for_files' condition so the sweep and the writer agree on the path.

Passing the hook, not a settings list, lets the caller reuse the lookup it already has. A missing preset or an empty hook just yields the watched folder. Because the sweep needs the rules, it has to move after the rules file read. The interrupted-export test should run both modes, with the output folder passed through a second environment variable. It should confirm that a killed run leaves no final names and exactly one folder in either place.